When a journal is written and read back, events loaded from a file lose two things. The first is the exact bytes the file held for a text that is shown differently, such as a place stored with blanks around it. The second is the fact that the file held an empty note record. After a journal is restored, saving can therefore produce a file that differs from the original even though nothing was edited. The journal should keep these details so a restored event is byte-for-byte the event that was journaled. Undo should also treat an event as unchanged only when these details match too.

Today the journal writer puts the event texts, the reserved byte runs (afterPlace and afterNote), a flags byte, and the date parts into each event record. The flags byte only carries which dates have stored bytes and which have parts, so the reader rejects anything above 15. Nothing records the stored text bytes an event can now carry, or the empty-note marker in EventFileBytes, so both are dropped on reading. Equality is also a problem. The free sameEvent function declared next to ListStepRecord compares texts and stored bytes. It is used by the undo code (ListUndo::findsItsEvent) and by these tests, and it is probably blind to the new stored texts. A round-trip test built on it could pass even while the journal loses data.

My plan is to extend the flags byte with one bit meaning "stored text bytes follow" and one for the empty note, and to raise the accepted limit to cover those bits. When the stored-text mask in EventFileBytes is non-zero, the writer adds the mask byte and then one block for each marked field. The reader rejects a zero mask or bits beyond kTextFieldCount. Records whose flags stay at 15 or below read as before, and the extra byte appears only when its bit is set. I am replacing sameEvent with a member, sameContentAs, on HistoryEvent. Keeping the comparison next to the data means it covers every member, including stored texts, and cannot fall behind again. findsItsEvent and the test helpers switch to it, and the old declaration goes away. Other callers of sameEvent still need a look.

For the tests, richEvent gets a place stored with outer blanks that differs from the shown place text, marks that field in the mask, and sets emptyNote on even seeds so both values are exercised. sameEvents and sameStep then pin down that the journal round trip keeps all of it. The other fixture's stored-dates variant becomes a from-file variant with the same features.